When a draw call with more than one problem is compiled into a display list, the error we report and store does not match Mesa. For example, a bad mode combined with a negative count gives GL_INVALID_VALUE where Mesa gives GL_INVALID_ENUM. This applies to glDrawArrays and glDrawElements under both GL_COMPILE and GL_COMPILE_AND_EXECUTE. The errors should come in Mesa's order, both at compile time and when the list runs, so the comparison tests agree.

Right now the compiling path of glDrawArrays goes through compileChecked. That helper tests `n < 0` before `validMode(m)`, so a bad mode together with a negative count records GL_INVALID_VALUE. glDrawElements is worse: it rejects a negative count and then an unknown index type before it ever reaches compileChecked. So under compilation the mode comes last. Mesa's list compiler checks the mode first, then the count, then the index type. I will drop compileChecked and put the check in each draw as one chained condition in that order. Each draw records its error through glListRecordError, which also raises it at once under GL_COMPILE_AND_EXECUTE, and then returns. Only if no error is found do I test that the vertex array is on, that the pointer is set, and, for glDrawElements, that indices are present. For a bad type I record GL_INVALID_ENUM.

Hoisting the type test into a `knownType` flag means the immediate path of glDrawElements has to keep its own inside-Begin refusal, count check and type check after the list branch. That part needs care so that behaviour outside a list does not change.

The test runs through expectSame against Mesa for both list modes. It issues each draw once with mode 0x1234 and count -1, and once with GL_TRIANGLES and count -1. It reads an error after each call, then calls the list and drains five errors. That pins down both the compile-time order and what the list raises when it runs.